The platform layer gives add-in code no way to run work on a fire-and-forget thread, to get a periodic callback on its own thread while a message loop such as a modal dialog's is turning, or to write diagnostic text where a debugger will see it. Code that needs these ends up calling Windows directly, which the portable and test platforms cannot follow. The platform should offer all three on every implementation. On Windows they should map onto the native facilities. The test platform should let tests fire timers on demand and read back the diagnostic text.

The Win32 platform today offers startWorker, which hands back a WorkerThread someone must wait on, and nothing about timers or debugger output. The Platform interface is gaining four calls: startDetachedWorker, setThreadTimer, killThreadTimer and debugOutput. This Win32 class has to implement them. The detached worker is simple. It reuses startNativeWorker, so the thread pins the module the same way, and then detaches the result. debugOutput needs a NUL-terminated copy of the string_view before it goes to OutputDebugStringA.

The timer is where the care goes. SetTimer with a null window hands the procedure only the timer id, so a capturing std::function cannot be passed through. I keep a process-wide map from id to callback, guarded by a mutex. Both are function-local statics so their construction order isn't a question. The procedure looks the id up under the lock. If nothing is found, the timer was killed after its WM_TIMER was queued, and it returns. Otherwise it copies the shared_ptr and calls the callback outside the lock, because the interface allows a callback to kill its own timer or set others, and those calls take the same lock. Holding a shared_ptr copy keeps the function alive even if it erases itself. Everything is wrapped in catch-all, since nothing may unwind into DispatchMessage.

In setThreadTimer I register after SetTimer returns, because nothing is delivered until this thread's loop turns. If the map insert throws, I kill the timer and rethrow. I use assignment rather than insert because a thread that ended without killing its timers can leave a stale entry whose id Windows reuses. killThreadTimer only touches the map when KillTimer succeeds. That makes a foreign thread's id, or a dead one, return false without disturbing another thread's entry. The released callback is reset outside the lock, since whatever it owns may kill timers as it is destroyed. An empty callback returns kNoTimer up front. The interface doc says intervals below 10 ms count as 10 ms, as on Windows, so this implementation passes the value through unchanged and leaves the clamp to SetTimer.

The POSIX platform gets matching versions through the registered desktop. The fake platform records the calls and fires timers only on request. Tests should pin down the following: a callback that kills its own timer does not run again, and firing skips timers killed by an earlier callback. Killing from another thread or killing an unknown id returns false. Throwing callbacks are swallowed. An empty callback yields kNoTimer. debugOutput text comes back unchanged, with no line end added.